Opening a mesh today only checks that the named path is a regular file that an input stream can open. It has no limit on how large the file may be, and the refusal always reads "the file does not exist or is not a readable file", whatever the real cause. Mesh files should be screened the way the other named data files are: size-capped, and refused with a message that states the actual problem.

Right now NewMeshReader calls a local IsReadableFile helper. It asks std::filesystem::is_regular_file and then opens a std::ifstream to see whether the file can be read. Every failure collapses into one message, and nothing stops an enormous file from reaching the toolkit reader. The image, scene and expression-file paths now go through a shared named-file helper, IsAcceptableNamedFile, OpenNamedFile or ReadNamedFile. So I'm dropping the local helper and its fstream include, and calling IsAcceptableNamedFile with MaximumDataFileBytes, which the image check also uses, and the kind "a mesh". I then set why to "the file " followed by the problem it returns. Keeping a separate mesh-only check would let the limits and wording drift apart again.

The exact problem texts come from the helper. One of them is probably "does not exist", since the scene reader compares against that. I should confirm that the texts read sensibly after "the file ". A test should cover four cases, each returning null with why starting "the file ": a missing path, a directory, a FIFO (it must not block), and a file over the data limit. A small valid mesh should still produce a reader.